The monitor watching keeps its RandR state in a single hidden file-level global. That means only one connection, and so one screen, can listen for monitor changes at a time. Each screen should keep its own record of what it asked the server for, so several screens on separate connections can each tell their own monitor-change events apart.

Right now watchMonitors fills a file-static Watch with whether RandR is present and its event base. isMonitorChange reads that same global to recognise RandR events. A second connection calling watchMonitors would overwrite the event base from the first, and events from one display would then be judged against another's extension numbers. The wider work moves all of a screen's state into PlatformScreen and hands it to each function. This global is one of the last pieces living outside that.

I'll move the struct into the header as MonitorWatch and make both functions take it explicitly. isMonitorChange gets it as const because it only reads. Keeping it a plain struct the caller owns fits the way Chain and Output are held per screen. Every caller has to change too, and MonitorWatch probably belongs in the screen state. A test should create two watches with different event bases and check that each one recognises only its own events.